Every quiz form does its own row-by-row drawing: it reads each stored line, reports a bad row without stopping the picture, and draws onto its own picture boxes. The buoy quiz form carries the most of this, with buoy placement, the 32-bit overflow check and the night-light bookkeeping all inside the window class. The buoy form should hand the drawing of a picture's rows to the shared renderer mechanism the other quiz forms are moving to. What the user sees must not change: the same buoys, the same error reports, the same light mode and timer behaviour.

Today `BuoyForm` overrides `ClearPictures` and `DrawLine` and keeps its own `NightLights lights` and `pictureScale`. `StartDrawing` resets the lights, resets the light-mode button caption and works out the scale from the day picture. `ClearPictures` clears both the day and the night picture. `DrawLine` reads a BUOYLINE row through `ReadBuoyLine` inside `ReadLineRow`. A Null or non-numeric place, size or kind throws from the typed read, and a Null TOPMARK counts as no topmark. The row is then placed by `PlaceBuoyLine`, which throws a `DbError` with code 6 and text "Overflow" when a buoy's reach, kind or flag falls outside the 32-bit range. The placed buoy is recorded in the lights and drawn in quiz mode, all under a `Trap` at "ShowData", so one bad row is reported and the rest still draw.

The shape and collision forms repeat the same read, trap and draw plumbing, the light form the same read and draw, and the sound form already feeds a `PictureRenderer` through `session.ReadPicture`. QuizForm is moving to ask each form for a `Renderer()` instead of calling `ClearPictures` and `DrawLine`. So I am moving the buoy drawing into a `BuoyRenderer` that takes the session and owns the lights and the scale. The stored-row struct, the `Whole32` check and `PlaceBuoyLine` go with it, along with the includes only they needed (`BuoyKinds`, `BuoySteps`, the database header, `<cmath>`, `<cstdint>`). The form gains a `platform/Colour.h` include. I should check whether something left in the file depends on it.

I considered the generic `OnePictureRenderer<Line>` that the shape and collision forms now use with a read function and a draw function. It does not fit buoys. Drawing here touches two pictures, since the night picture has to be cleared as well. It also carries state the form reads back later, namely the recorded lights used by `Ltimer_Timer`, `ChangeLightMode` and the public `Lights()` and `PictureScale()` accessors. A dedicated renderer keeps that state in one place, and the form reaches it through `renderer.Lights()` and `renderer.Scale()`.

`StartDrawing` becomes `renderer.Start(day, night, scale)` followed by setting the caption from `Lights().LightMode()`. That order matters. Start has to reset the lights before the caption is read, or the button would show the previous picture's mode. The timer still guards against missing pictures or label before ticking, and `ChangeLightMode` still runs under `IgnoreErrors`. Both only change which object they call through. The row rules have to survive the move intact. A row whose read fails is skipped through `ReadLineRow`. A row that reads but overflows is reported at location "ShowData" and left out of the lights as well as the drawing, because the overflow check runs before the lights record anything. The rows after either kind of row still draw. A Null topmark must still mean zero, not an error.

The header swaps the `NightLights` include for the renderer's header, replaces the two members with `BuoyRenderer renderer{session}`, and adds the `Renderer()` override. The other forms get the same treatment in their own files. The light form's head-field reading and direction also move into its renderer behind `Direction()`, so its `HeadRead` just enables the movement button.

Tests should pin down a few things. Starting a picture clears both pictures and resets the light mode and its caption. A row with an out-of-range position is reported as an overflow at "ShowData" while the next row still draws and is recorded in the lights. A row with a Null kind is skipped through the read path. A Null topmark draws without a topmark. `PictureScale()` reports the scale worked out from the day picture's size.